The error log hangs the game when a named pipe stands at its path and nothing reads from it, because appending waits for a reader. It also treats other non-file things at that path as the log. The log should never block on whatever is at its path, should write only into a regular file, and should otherwise send the entry to standard error so it is not lost.

Today ErrorLog::append opens an std::ofstream in append mode on path() and writes the entry. On a FIFO, that open blocks until some process opens the pipe for reading, so the game simply freezes. Nothing checks what kind of file it opened, so a device would take the entry too. A folder at the path probably makes the stream fail, but that is the only case that is handled cleanly. The stream gives me no way to open without waiting or to inspect what I opened, so I am dropping it for POSIX calls. I open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, which checks the thing actually opened and not the name, so nothing can be swapped in between. I write only if S_ISREG holds.

The write loop retries on EINTR, keeps going after a short write, and treats a failed or zero-byte write as failure. I close the descriptor in every case. Any failure falls through to the existing standard-error fallback. With O_NONBLOCK, opening a FIFO for writing that has no reader fails at once with ENXIO instead of hanging. A test should put a FIFO, and then a folder, at ErrorLog::path() and expect append to return false, with the text turning up on captured stderr.